The Controller still reaches for the main window through the process-wide globals. Its settle-wait timer, the OnTimer handler, tray icon setup, previews, gain finding and notification posts all do this, and the settle timer lives as a function-local static shared by every Controller. Because of that, the controller can't be built or tested without the global being filled in, and its dependency on the window stays hidden. The main window should be handed to the Controller explicitly, and the frame timer should belong to each Controller.

Right now the settle timer is a static FrameTimer in an anonymous namespace, returned by Controller::SettleTimer() and passed into settleWait_. OnOwnThread, Set and Kill each read g_process.mainWindow. OnTimer also calls KillTimer on the global, and so do the other controller pieces (the tray icon, previews, FindGain, manual alignment's close request). I'll give the Controller a mainWindow_ member, set by AttachWindow during start-up, and replace every g_process.mainWindow read with it. That, with the module and icon read through ExecutableModule() and MainIcon(), lets each file drop its include of process_globals.h.

The timer is the awkward part. settleWait_ is built in the member initializer, before AttachWindow has run, so the timer can't copy the HWND at construction time. A lambda or a setter would also work, but the simplest choice is to nest FrameTimer inside Controller and have it hold a const HWND& pointing at mainWindow_. mainWindow_ is declared ahead of frameTimer_, which is declared ahead of settleWait_, so the reference is valid by the time settleWait_ uses it. The timer then sees the window whenever it gets attached. Until then, OnOwnThread returns false because window_ is null, which matches what the old code did when the global was still unset. A test should cover three things: a timer created before attachment reports not-own-thread, Set and Kill act on the window attached later, and two Controllers no longer share a single timer object.